Our fake AutoCAD host is more forgiving than the real one. Setting an integer system variable like CMDECHO with a 32-bit Long is accepted, and so is setting the real variable PDSIZE with an Integer. The real host refuses both as the wrong data type. The fake should refuse them the same way, so batch code that would fail against AutoCAD also fails in tests.

Today `SystemVariables::set` takes either an int16 or an int32 for an Integer variable and range-checks whichever it gets. For a Real variable it widens any non-bool number through `asDouble`. That is why the test expects `cmdecho` set from an int32 to succeed, and PDSIZE set from int16 5 to read back 5.0. The automation reference warns that a double is refused for an integer variable even when it is whole. The same strictness applies to a Long, and to an Integer for a real, because callers are expected to type the value first. So I am making the Integer case accept only an int16 and the Real case accept only a double, still finite and in range.

The batch setup passes `PDSIZE` as an int16 5 through one array of `std::int16_t`. That call would now fail quietly, because the result is discarded. So that table has to hold each value in its own type and dispatch with `std::visit`.

The tests should pin down four things. The int32 cmdecho attempt fails and CMDECHO stays 1. PDSIZE from an Integer fails and stays 0.0. PDSIZE from a Double 5.0 succeeds. The existing string and double refusals stay as they are.